When several inputs of the sorting multiplexer carry items with the same timestamp, the order in which those items leave depends on which input happened to be read first. That order is set by thread timing and by the schedule. Two runs on the same data can therefore produce different output. The seeded random test can only check timestamps and the set of keys, not the exact order.

Ties should leave by input index, lowest first, every time. Within one input, the current rules should stay: packets leave in read order, and records and other elements leave newest first. The output then becomes reproducible.

Today the PCAP queue is a multiset ordered by (tsSec, tsUsec) only, so equal-time packets keep insertion order. Records and other elements sit in multimaps keyed by an int64_t timestamp. The class comment says those leave newest first on ties. Insertion order depends on which input the schedule tries first, and the schedule tries the input re-keyed last. That in turn depends on when each input's FIFO had data. The existing tie tests encode this fragile behaviour. The packet test expects input 1's packet first because the schedule reads input 1 first. The record and byte tests expect input 0 first only because it was read last. Nothing guarantees a stable answer across thread timing.

My fix is to put the input index into the order key as a secondary field. For packets, the packet struct needs an input field, and the order compares tsSec, then tsUsec, then input. For records and elements, the multimaps are keyed by a (timestamp, input) pair. Within an equal key, multiset and multimap insertion behaviour still holds, so the existing within-input rule is kept: packets in read order, records and other elements newest first.

I could instead sort ties by read order globally, or add a global sequence counter. Neither removes the dependence on which input was read first, so neither gives determinism. Keying by input index is cheap and needs no extra state beyond a uint32_t per queued item. The Process* functions have to receive the input index so they can stamp it. Their signatures grow an input parameter, and the caller passes the index it is servicing. The header comment is rewritten to state the new rule.

The edge cases are the within-input tie cases. Input 0 may carry two items at the same time, either as two packets in one element or as two byte elements. That checks that read order for packets and newest-first for records and bytes still hold after the input key is added. The other edge case is an earlier item on input 1 that changes when input 1 is read relative to input 0. With an item d at time 1 before c at time 5, the read sequence becomes d, a, c, b rather than c before a and b. The output should still be d first, then input 0's ties, then c.

The three old tie tests merge into one table-driven test over Pcap, Records and Bytes, each with and without the early d. The expected strings are "abc" and "dabc" for packets, and "bac" and "dbac" for records and bytes. Records are identified by their source tag and sequence number at the 96-byte stride.

The seeded random test can now be stricter. The packets in `sent` are listed by input, then by send order, so a stable sort by timestamp gives exactly the expected tie order. I compare full keys element by element instead of only timestamps. I also drop the separate check that the key sets match, since the per-position key comparison already covers it.